A single stored chunk of compressed audio can currently expand into gigabytes of PCM before the conversion gives up. A crafted chunk, such as AAC packed with hundreds of thousands of two-byte silent frames, does this. Such a chunk should be dropped whole once its output passes any sane size, so memory stays bounded.

In convertAll, the loop adds each piece's produced PCM to *total and gives up with -1 once *total passes INT32_MAX. That holds whether or not the source is a stored chunk. For a stream read from a file that ceiling is reasonable. A single stored packet, though, is a codec's packet and at most seconds of sound. The codec side now gives all of a non-FLAC packet's frames, bounded only by one frame per two bytes, so a hostile chunk can gather close to 2 GB before it is rejected. I am picking a separate limit for stored chunks of 64 MB, well above any real chunk, and failing the whole chunk past it instead of truncating. The `stored` flag the function already receives decides which limit applies. Non-stored conversions keep INT32_MAX.

A test should feed a crafted stored AAC chunk of many tiny frames and check that it is lost rather than buffered. A legitimately large stored packet, such as a maximal FLAC frame, should still decode fully. The other file gives that frame as 4 MB at most, which sits under the new cap.